When a database is imported on SQLite, the host's script asks for "CREATE UNIQUE INDEX ... ON table (ID)". That index is made even though ID is the table's INTEGER PRIMARY KEY. On SQLite such a key is the row's own key and is already unique, so the extra index is a second copy of it. Every insert has to maintain it and no look-up uses it. On SQLite, such a redundant index should no longer be created, and the statement should still count as succeeding. Unique indexes on other columns, and any index on one column of a key with several columns, must still be made.

Today DbConnection::Execute passes every statement through Translate and runs it on the backend, so the host's unique ID index is always built. I'll intercept this only when the dialect is SQLite. I need to recognise exactly the shape "CREATE UNIQUE INDEX name ON table (column)", with an optional ASC, at most a trailing semicolon, and nothing else after it. That parsing belongs in AccessSql beside Translate, reusing its tokenizer and bracket-name handling, so names like [a]]b] come back unescaped. Anything more complex is not matched and runs as written, including the case where parsing itself throws. Then I ask SQLite through pragma_table_info whether the table has exactly one primary-key column. That column must have pk = 1, match the named column case-insensitively, and have the declared type INTEGER. Only then is the statement skipped and reported as success. If the query can't be prepared, bound or stepped, I fall back to making the index as asked. I also check the type because a non-INTEGER primary key is not the row key, so a unique index on it is not redundant. Checking that the key has a single column keeps indexes on part of a composite key.

Tests that list sqlite_master need updating, since names like resp_ID disappear. Benchmark and schema-generation tools that copy the import's script should drop the ID index to match. A test should show that Resp's ID index is absent while a]b's plain-column index exists, and that nothing is logged.